The messages the audio layer shows are all fixed English text. This covers the explanation for each sound error, the note that a recording was cut short, the out-of-range and unsupported-format details, and the "Wave Error" dialog title. The rest of the application can be translated, but these messages cannot, so a user running a localized build still sees English whenever playback or recording fails. Every one of these strings should be offered for translation under one shared context, so translators find them together and users get the error text in their own language.

Right now CauseText maps each AudioError value to a sentence that is built with QStringLiteral. The fallback sentence "Unknown sound error %1." and the OutOfMemoryCutText sentence are built the same way. The PulseAudio engine does the same for its own detail messages. That includes the play range and recording position checks, the lead-in limit, the level-check busy message, the stream start failures and FormatText's "%1 Hz, %2 channel(s), %3". WaveDevice passes a literal "Wave Error" title to Report. QStringLiteral produces a compile-time QString that lupdate never extracts, and nothing translates it at runtime. That is the reason none of this text can be localized.

The free functions here are not in a QObject subclass, so tr() is not available. I'll use QCoreApplication::translate with an explicit context string. One context, "AudioError", is enough for every audio message across these files. Translators then see them as one group, and the same phrase, like "Wave Error", is translated once. A context per source file would scatter closely related sentences. I keep the literal text unchanged so the English output stays exactly as it is now. Existing behaviour in an untranslated build therefore does not move.

Placeholders need care. Wherever there is a %1/%2/%3, .arg() must run on the translated string and not before it. That lets a translator reorder the arguments. The stream code currently puts "record"/"play" and "input"/"output" into a sentence through arg(). That gives a translator a fragment with no grammar to work with. So I split those into two complete sentences chosen by the input flag, and then apply .arg() for the format or the reason. The fallback "the sound server did not start it in time" is a sentence fragment that gets inserted into another message. It still gets its own translate call so it is not left in English. FormatText keeps the bit-depth labels in kKinds as untranslated Latin1, since they come from a static char table. Changing that would need QT_TRANSLATE_NOOP and is a separate decision. Text(pa_strerror(error)) remains PulseAudio's own string.

Each file that now calls QCoreApplication::translate needs the QCoreApplication include. The translation sources also have to pick up the new context. That probably means a look at how lupdate is configured for the audio sources. The remaining QStringLiteral messages in WaveDevice further down also still need a look, so that none are missed.

Tests should pin down the following. With no translator installed, CauseText returns exactly the old English sentence for every enum value, including the unknown-value path with its number filled in. The split record/play and input/output messages render the same English as before for each direction. If a test translator for the "AudioError" context is installed, CauseText returns the translated text. A parameterized message should show its arguments substituted into the translated template.